A new chart is coming that shows a day of logged signal power. The operator needs to zoom it by dragging a rubber band, just as on the live strip chart. Dragging right zooms in and dragging left goes back. Today that behaviour exists only inside the strip chart. The new chart would need its own copy, and two copies drift apart. The live chart must keep working exactly as it does now: it stops following while zoomed and picks up the newest values again after zooming out.

The strip chart handles zoom itself today. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a private ZoomState of Following, Selecting and Zoomed. It also owns the QRubberBand, the press point, two cursor pixmaps and the saved normal cursor. On a release to the right of the press point, it sets the x axis and every left value axis to the band and replots. On a release to the left, it resets the cursor and falls into code that finds the newest key and shows the chart's seconds again. addValue skips rescaling unless the state is Following. The new log chart needs the same gesture, so I'm moving all of it into a helper that both charts own, ZRubberBandZoom.

For this header that means dropping the three mouse overrides, the enum, the zoomState field, the band, the pixmaps, the cursor and their includes. A single ZRubberBandZoom pointer replaces them, with a forward declaration. The "back to newest" tail becomes a private follow() function connected to the helper's zoomLeft signal. addValue asks zoom->state() against Free. An event filter or some other form of mouse interception is probably how the helper sees the events; that still needs a look. The destructor no longer frees pixmaps.

Tests should pin down three things:
- A right drag zooms in and freezes the live chart's axes while values keep arriving.
- A left drag restores following.
- The log chart gets the same behaviour, including lines that arrive while it is zoomed.